The test that pastes hostile text into the box hides its control and non-character code points as raw, invisible characters in the source, which are hard to read and easy to lose when editing. It also never tries text containing unpaired surrogate halves. Both should be covered, so that no pasted text changes the file.

Today, in PastedStatementsNeverChangeTheFile, the last string in the loop is "São" followed by a control character, an escape sequence and a non-character. They are typed directly into the literal, so they do not show in most editors. A tool that normalises or strips them would quietly weaken the test. I am spelling them out as \u escapes (\u00E3, \u0001, \u001b, \uFFFF) so the intent is visible and stays intact.

The box holds UTF-16 text, and a half of a surrogate pair has no UTF-8 form. The test should show that such text cannot slip through to the file either. C++ does not allow \uD800 inside a u"" literal, so I build these strings from char16_t values instead. I am adding a second loop with a high surrogate between ordinary characters, followed by a quote, and a lone low surrogate on its own. Each string is pasted over a full selection, the same way as in the first loop.

The code that converts box text to UTF-8 for storage still needs a look, to see whether it fails, replaces or drops these units. The test should pin down that pasting them, like the statement-shaped strings, leaves the file unchanged.